When the command-line tool's import of a batch is killed partway, the items it had not finished are lost, and the documents it had begun are left with nothing but a title. The program's own import does not lose work this way. A killed tool import should likewise leave the next open of the library able to import the cut-off items again and clean up their partial documents.

Today runImport in the tool builds the items, queues their operations, waits on the event loop, and reports each document once it is saved. Nothing outside the process records what is still to do. If the tool is killed, the store stays sound, but the unfinished items are simply gone, and their half-made documents stay behind as orphans that no list knows about. The program's import avoids this with the pending list. QVImport::addImportFromURL sets a completion block that takes an item off the list once its operation has run to the end, and leaves cancelled or still-pending ones on it. I want the tool to keep the same list. Rather than copy that block, I'm moving it into a static PendingImports::removeWhenEnded that takes the operation, the URL and a QPointer to the list, so QVImport and the tool share one rule.

In runImport I construct PendingImports for the library's package path and its store UUID, taken from the persistent store coordinator. Every item with a file is listed before any operation runs, together with the session's notes, and is wired to leave the list on completion. The removals are posted to the main queue, so after the loop ends I process events once more and then flush, so the written list matches what actually finished. If the list goes first, the QPointer makes each removal a no-op. A test should kill the tool after a few reported lines, open the library, and check that every item ends up imported exactly once and that no title-only documents remain.